The tab-order check in our dialog tests treats radio button groups loosely. Today it accepts a missed radio button whenever any button of the same group was visited, so a group where Tab lands on an unchecked button still passes. The check should expect Tab to stop exactly at the checked radio button of each group. That is how users move through dialogs with the keyboard.

Right now Reachable counts every visible, enabled, tab-focusable radio button that has no focus proxy and belongs to the dialog. WalkTabs then has to excuse the radio buttons Tab never lands on. It does this with a sameGroup lambda and std::none_of: a reachable widget is reported as missed only if neither it nor any radio in its group (the same QButtonGroup, or else the same parent widget) was visited. That is too lenient. If Tab lands on an unchecked button the group is still satisfied, and the grouping guess by parent widget may not match how Qt actually groups auto-exclusive buttons.

I would rather say what Tab should do. Reachable returns isChecked() for a QRadioButton, so the expected set holds only the chosen button of each group. The missed check then becomes a plain visited.contains(widget), and the lambda and the <algorithm> include go away. One edge case needs care: a group with nothing checked has no expected stop, yet Tab probably still visits one of its buttons. I need to look at how the walk treats visits to widgets outside the reachable set. A test should build a dialog with a radio group whose second button is checked and pin down that the walk passes when focus reaches that button.